Undoing a shot does not give back the aim it was played with. After undo, the cue tip offsets (side and height), the cue elevation and the cue ball's spin stay at whatever they were when the shot ended. The player then has to set up English and pitch again by hand before retrying. Undo should bring the shot back exactly as it was struck, and leave physics in its full mode.

The replay snapshot taken by replayBeforeFrame, which undoShot restores, probably holds ball positions and table state but not the shot's aiming inputs. Those are tipSide, tipHeight, cueElevation and the cue ball's spin vector. Undo therefore puts the balls back while the tip and pitch remain as the player left them, often reset to zero once the shot is done. I want the frame snapshot to also store those values and undoShot to write them back. Keeping them in the snapshot for the striking frame ties them to the shot being undone. A separate "last aim" global could go stale across several undos. I still need to check that undoShot sets world.physics to physicsFull, because a replayed state might otherwise keep a reduced mode.

The test clears history with forgetShots(0) and sets distinctive tip, elevation and spin values. It snapshots before frame 1, the striking frame, then clobbers those values and marks the table at rest. It asserts that undoShot returns 1, that each value comes back exactly (exact float equality is fine since nothing is computed), that spin.y is 2, and that physics is full.